Our database test support is split up and repeated. Server settings, a scratch database per test and a message recorder live in one header with their bodies elsewhere, and each test file carries its own copies of the same setup. That setup covers running on SQLite, PostgreSQL and MariaDB, skipping a server that was not started, and loading demonstration data. Building the schema on SQLite is also slow. We want one self-contained helper that any database test can use on all three systems, and a faster schema build. We also want coverage that a refused login or an unknown ODBC driver is reported with the server's or driver manager's own text.

Today the header mostly declares things. ServerConfig, ServerPassword, ServerAdminDatabase, BackendAvailable and BackendSkipReason are free functions. ScratchDatabase has an out-of-line constructor, destructor, config(), createSchema() and count(). MessageRecorder swaps the message presenter. Every test file then adds its own pieces on top: local helpers, including DemoDatabase.h and QDir, and calling FillDemoData by hand. Running a suite on the three systems with readable case names also needs boilerplate. I want a single header that holds all of this inline. It should include gtest, and each test should need only that one include.

For ServerConfig I fold the two small helpers into defaults. An empty database name means the server's own database from KARTOVO_PG_DATABASE or KARTOVO_MARIADB_DATABASE, which is what ServerAdminDatabase used to give. The password defaults to a null QString, and only a null one is taken from the environment. I check isNull rather than isEmpty on purpose, so a test can still pass an explicit empty or wrong password. The two servers differ in how they take a port. MariaDB has its own port field. For PostgreSQL the port rides on the server value as ";PORT=". Whether a server is available becomes a plain check that its port variable is set, and SQLite is always available. The skip message names that variable and points to scripts/.

ScratchDatabase stays the unit of isolation. On SQLite it creates Norv.mdb in a temporary folder through openSqliteFile and turns synchronous off. On a server it names the database kt_<pid>_<n>, using an atomic counter, so parallel test processes and several databases in one process never collide. It opens the admin database first. It drops any database left under that name, then creates a new one, then connects to it. The destructor closes the test's connection and drops the database again. On PostgreSQL the drop uses WITH (FORCE), so another session left open cannot block it. MariaDB has no such clause. If the admin step fails, that error is kept in preference to the test connection's error, because it is the one that explains the failure. backend() and closeConnection() go away. I still need to look at the callers that closed the connection before opening the same database elsewhere, and check that they manage without it.

createSchema gains an optional demo flag. The schema script and, if asked, FillDemoData run inside one transaction. Otherwise SQLite syncs the file after every table, and that is where the time goes. count() keeps its contract of returning -1 on error.

MessageRecorder moves to common/TestHelpers.h and is pulled in with a using declaration, so existing users keep the same name. The fixture OnBothSystems skips an unavailable server in SetUp and asserts the scratch database opened, showing its error if not. It offers isPg, isMariaDb, isServer and a lastError string. KARTOVO_ON_BOTH_SYSTEMS instantiates a suite over the three backends, and BackendName gives each case a readable name. The startup and demonstration tests then shed their local helpers and includes, and the Startup suite uses this header.

The new test should pin down the login refusals on the servers only. A wrong password must give a database refusal of five lines. The text must carry "password authentication failed" on PostgreSQL or "Access denied" on MariaDB. A made-up driver name must come back in the driver manager's words and carry no server error number. Nothing should run after the connection fails.